When the configuration is reloaded, string settings that once held a very large value keep their large memory allocation even after being replaced by a short value. The daemon should release that memory on reload, so that one oversized value does not stay resident for good.

Right now read_conf_file copies the result of ReadSettings(configuration) into the Settings base of myIPUpdate by plain assignment. For the std::string members, copy-assigning a short string into one that already holds a long value usually reuses the existing buffer, so capacity never shrinks. A huge value loaded once therefore stays resident across every later reload. I could call shrink_to_fit on each string field, but that is only a non-binding request and I would have to list every field, which breaks as soon as Settings gains one.

Instead I build the new Settings in a local and std::swap it with the base subobject, which needs <utility>. The old buffers move into the local and are freed when it goes out of scope. forceUpdate is still set to true afterwards, so that stays as it is. I should check that Settings is swappable, meaning move-constructible and move-assignable, and that slicing through static_cast<Settings&> touches only base members. A test should load a config with a very long value, reload with a short one, and check that the field's capacity drops.